The PDF417 encoder treats its input and its refusal messages as Windows-1252 bytes. The rest of the barcode code is moving to UTF-8 strings. Because of that, a value such as "abäcö" that arrives in UTF-8 is misread. Each non-ASCII character reaches the mode check as two bytes, and any position reported is a byte position, not a character position. The German error texts also carry raw 0xF6/0xFC/0xE4 bytes that show as garbage in UTF-8 contexts. PDF417 should take UTF-8 values, encode the Windows-1252 characters they contain, and refuse anything else by character position. Its messages should be valid UTF-8.

Right now Plan takes the value as a std::string_view and calls TestCharacters. That loop runs over the raw bytes and asks Accepts whether the current mode allows each unsigned char. If not, it throws "Bad char in PDF417, position N, char : X", where X is the single offending byte. The compaction and the length check against kMaxValueBytes then use the same bytes. This works only while callers pass Windows-1252. A UTF-8 "ä" is two bytes, so the check judges the wrong bytes, the position drifts, and the message quotes half a character. The German refusal texts in Shape and the tooLong text are written with \xF6, \xFC and \xE4 escapes, and a comment explains that the messages are Windows-1252. Once the surrounding code expects UTF-8, those strings are no longer valid text.

The input boundary needs to be UTF-8, while the encoding itself stays byte-oriented. PDF417 Binary and the modes around it really do work on the 0–255 byte set, and DataCodewords and the compaction code expect bytes. So I don't want to touch the compaction. I'll replace TestCharacters with a function that decodes the value into characters with CharactersOf. For each character it maps to a Windows-1252 byte with Cp1252ByteOf, checks that byte with Accepts, and finally returns Cp1252FromUtf8(value). Plan then works on that byte string exactly as before, so the kMaxValueBytes limit and the codeword path are unchanged. The validation code elsewhere follows the same pattern: it checks the code page per character, then converts to Windows-1252 and handles the bytes.

There are two ways a character can be refused. It may have no Windows-1252 byte at all, such as a CJK character or an emoji. Or it may map to a byte the mode does not accept, such as ä in Alphanumeric. Both should give the same "Bad char" message, with the position counted in characters, 1-based, and the character itself written back out as UTF-8 through Utf8Of. Control bytes like \x1F and \x7F are ASCII, so they still appear literally in the message. One thing I should confirm is how CharactersOf treats malformed UTF-8. Whatever it produces has to either map or be refused, rather than slipping past to Cp1252FromUtf8.

The message constants just become plain UTF-8 literals, spelled "möglich", "für", "hätte", "Codewörter" and "höchstens". The split "h\xF6" "chstens" in tooLong was there only to stop the hex escape from swallowing the following "c", so it can become one literal. The Windows-1252 comment goes away. Everything that compares against these strings has to match. In the tests, expected messages change to UTF-8. Values that are written as Windows-1252 byte literals get wrapped in Utf8FromCp1252 before they reach EncodePdf417Codewords or Pdf417MinWidth. That includes the every-byte string for Binary and AutoCode, which now comes in as UTF-8 and is converted back to the same 256 bytes.

The tests should pin a few things down. "abäcö" in Alphanumeric should be refused at position 3 with "ä" in UTF-8. That alone does not show the position counts characters, since in UTF-8 "ä" starts at byte 3, which is also its character position; only "ö", at byte 6 of a five-character value, would tell the two apart. A value round-tripped from all 256 Windows-1252 bytes should still encode in Binary and AutoCode. The limit refusals should produce the UTF-8 texts exactly. It would also help to have a case with a character outside Windows-1252 in Binary mode, because no mode can hold it.

Probably the caller-side validation for bcPDF417 also needs a look. It now runs a code-page check before the per-type switch, so every character outside Windows-1252 is refused there first. Still, this encoder has to stand on its own for direct callers of EncodePdf417Codewords.